Searching a large table is slow because every row the search visits is fetched from the file on its own, so a search over a million records makes a million separate reads. Searches, whether walking down or up, should fetch records in large batches instead. Once a search ends, nothing it fetched may linger: the windows must go on showing the file as it is now, including changes another program makes. A record the header promises but the file lacks should still be reported once, as it is today.

Today ReadRecord returns the cached record when the same number is asked again. Otherwise it zeroes the buffer, works out the record's position from the header length and the record length, seeks there and reads that one record. FindRecord loops over rows one step at a time and asks the matcher about each row, which probably costs one ReadRecord per row. So a long search becomes a seek and a small read per record. The per-call overhead is the cost, not the bytes.

I want reads to happen in pieces of about 64 KB, enough to hold many records. When a requested record is not in the current piece, I read a new piece. Walking down, the piece starts at the requested record. Walking up, it ends there, starting nRecord − count + 1 but never before record 1. Then I copy the record out of the piece. I could simply keep a permanent cache inside the reader, which is what the existing m_nRecord shortcut suggests. But then the windows would keep seeing stale bytes after another program writes the file. So the piece lives only while a scoped CReadAhead object exists. FindRecord creates one, with the direction taken from nStep. A user count lets these objects nest: only the first one sets the direction and empties the piece, and the last one frees the buffer. Close must drop the piece as well.

The edges need care. At the end of the file the piece read comes back short. I record m_nAheadBytes and copy only the bytes that exist for the record, so a record the header promises but the file lacks yields fewer bytes than nLength. In that case I call ShowRecordError with the same "past its end" wording, and the existing once-per-open rule keeps it to a single report. If the piece read throws a CFileException, I leave the count at zero and fall through to the single-record path, so that path reports the real error. A record length of zero skips read-ahead altogether, which keeps the division safe. Offsets and counts are computed in int64_t/size_t so large files don't overflow.

The header needs the CReadAhead class, with copying deleted, plus the private ReadAheadRecord and the piece members. FindRecord needs the one guard line. Other long walks over records, if there are any, would probably benefit too, but that still needs a look.

The test should use records whose size makes piece boundaries land at known rows. With 3,000 records of 41 bytes, a piece holds 1,598 records. Searches should run first, up and down, and hit records on both sides of a boundary (1597 and 1598), plus one search that finds nothing. The header should claim 3,001 records, so exactly one error is reported. Finally, after a search, a write made through a separate stream must show up in the next read of that record.